Split searches misbehave when several run at once or when something fails. The limit on how much result text tasks may hold in memory applies to each split separately, so many concurrent splits together can hold far more than intended. If the owning thread's own search throws after it has given tasks away, the split can be torn down while helper threads are still working on it. And a helper running another query's task may consult its own previous query's stop state instead of that query's. All three should be fixed, and the split tests should stay practical under sanitizers.

Today each ParallelSearch keeps its own pendingBytes and compares it with pendingBudget in write(). Tasks of one split are checked against that budget, but the board can host several active splits at once, each with its own counter, so the real memory held is the budget times the number of splits. I want a single atomic counter on SplitBoard that all splits charge, and pendingBudget to mean the allowance for all of them. In write() I reserve with fetch_add and compare the returned value plus size against the budget; if it overshoots I give the bytes back with fetch_sub and spill. A load-then-add would let two threads both pass the check. writeOut() and spill() release what they drop from the shared counter in the same way.

A shared counter brings a new leak: if a split fails, tasks still in its list keep text in task.pending that was charged to the board and never written. Per-split that did not matter because the counter died with the object; now it would shrink every later split's allowance for the rest of the process. So the destructor returns the pending size of every task still listed.

The owner-failure case is worse. EmbeddingSearch::run lets an exception from search<> propagate while ownSplit still has tasks out with helpers, and ownSplit going away under them is a use after free. I will catch it there, end the owner's task, and call finishOwner with the exception so the split marks itself failed, finishes the owner task, runs what is still queued and waits for the rest before ownSplit is reset; then rethrow the original exception. finishOwner gains an exception_ptr parameter defaulting to null; with a failure it skips the setSink/addCount work and calls fail directly. Any rethrow from finishOwner there is swallowed, since the owner's own exception is the one to report.

In run(), a helper's search.control still points at whatever its last query used. A task should stop according to the split, whose stopping() already consults ref.control, so I clear search.control for the task and restore it afterwards. Tests should cover an owner that throws with tasks given away, the budget holding across concurrent splits, and the counter returning to zero after a failed split. The existing split tests are slow under sanitizers, so I scale their seed counts and the thresholds derived from them with a smaller count in sanitized builds.